Three tool windows (image size, channels, spectrum) each carry their own private copy of the reporter that collects what background routines say, and each replays those messages on the UI thread with its own loop. The copies already differ in their message types. They should share one message type and one way of replaying, so all three behave the same and stay in step.

Today TFormImageSize keeps a file-local TDeferredReporter that records warnings, errors and information as char/QString pairs, and treats Question as a warning answered with false. WorkDone then walks work.Messages and dispatches on 'E', 'I' and everything else to the CommandReporter. The channels window has the same class. The spectrum window has a near-identical one built on its own TSpectrumWork::TMessage struct, and there the null check on CommandReporter sits inside the loop. Three copies invite drift. I move the class, a shared TDeferredMessage and a SayDeferred(messages, reporter) helper into a DeferredReporter header that all three work headers include.

I would rather have one replay helper than keep each loop, because then the kind mapping lives in one place. SayDeferred is probably meant to do nothing when the reporter is null, since the spectrum window passes CommandReporter() unchecked. That is worth confirming. Each work struct's Messages becomes a vector of TDeferredMessage. Nothing else here uses TSpectrumWork::TMessage or the pair layout, but that still needs a look. A test should check that each of the three kinds reaches the matching reporter method in order, and that Question returns false and is replayed as a warning.